The CSV benchmarks only measure the product file's checks and the preview dialog for 100,000 rows. Nothing measures the work that follows. That work is writing the checked products into a new, empty database, importing a transaction file of the same size against those products (with every part number looked up), and exporting the products back out to CSV. These are the slow, database-bound parts of an exchange. Without timings for them, regressions in import or export speed go unnoticed. The wanted outcome is benchmarks for product import, transaction import and product export at 100,000 rows, run in the same benchmark program.

Today the benchmark program builds a product file of 100,000 rows with 17 columns, quoted commas, inch marks and empty cells. It times the heading check, the row checks and the "Preview Data" grid closed with Continue. Then main runs the Qt benchmarks and deletes the product file. No database is ever opened, so nothing past validation is timed.

I want three more runs that follow one another. Each needs the state the previous one leaves behind. The product import has to land in a new, empty database. The transaction import needs those products so that its part-number lookups succeed. The export needs the imported products in the database. I'll keep a single database open across the runs, in a function-static QTemporaryDir so it lives until the program exits. main then has to call gDB().CloseDB() after the benchmarks and before the file cleanup. Relying on run order is fragile, but Google Benchmark runs the registrations in order, and each run is fixed at Iterations(1). That way the product import happens exactly once and the later runs see a known database. If anything fails I call SkipWithError instead of asserting, so one failure doesn't abort the rest.

For the product import I reuse the existing HeadingChecked fixture and ValidateRows. Both sit inside PauseTiming along with gDB().NewDB. The timed part is then only exchange::ImportProductsFromFile, which is the same entry the product import tests call. A check on the returned row count against kRows catches a silent short import.

The transaction file is generated once per run. It has the headings PARTNUMBER, UNITS and AMOUNTPERUNIT. Each part number is "pn-" plus 100000 + (i*7) % kRows, which spreads the lookups over the products rather than walking them in order. This probably matches the part numbers ProductFile generates, but I still need to confirm that. If it doesn't, ValidateData fails with unknown-product errors, so I pass the first 200 characters of m_ErrorBuf into SkipWithError to make a mismatch obvious. Units run from 1 to 9. Every third amount is left empty, because AMOUNTPERUNIT allows null, and the others are small values ending in .5. Those stay inside the column's range and exercise the null path as well. I set tran.udTranType to 2, init clsImportTransactions, and time ValidateData, which covers the columns, the rows and ValidatePartNumbers, together with DoImport. The check is Imported() == kRows.

For the export I point clsExportProducts at a file in the temp directory, call Export, and remove the file afterwards. The export tests show that hidden products are left out, and none are hidden here.

Every new run holds a ScopedFakePrompts. The import and export code raise prompts and progress dialogs, and a benchmark must not block on them. The new includes are QTemporaryDir, clsDB, clsExportProducts, clsImportTransactions and frmMain_exchange. The header comment at the top of the file needs to describe the broader scope. Correctness belongs to the unit tests; what the benchmark itself pins down is that every stage handles all 100,000 rows, checked through the row counts, and that a failure shows up as a skipped run with a reason rather than a misleading timing.